The drill scanner class exposes its two text-capacity constants publicly, though only the scanner needs them. Its state flags and tool line list also carry no explanation of what they mean. Make the class's public surface minimal and document its member state, without changing behaviour.

Right now CDrillScanner declares kCommentToolTextCapacity and kG93TextCapacity above the private label, so they sit in the public section next to GetStepMode and SetStepMode. They are probably only used inside the scanner's own code, but I still need to check that nothing outside the class refers to CDrillScanner::kCommentToolTextCapacity or kG93TextCapacity. If something does, moving the private label above them breaks the build. Moving the label is simpler than keeping them public and noting that they are internal.

The data members toolLines, tokenValid, endOfInput and blockEnd have no comments, unlike toolDigits. I will say what each one means: toolLines only grows, tokenValid turns false once the current call reports an error, endOfInput is set from the first time the end of input is met, and blockEnd stays set until the interpreter resets it. This fits the similar cleanup in the other classes. Nothing at runtime changes. A clean build is the real check, and the existing scanner tests should still pass unchanged.